A level should play out the same from its seed no matter which levels were played earlier in the session. Today the animations' shared random jitter carries over from the previous level, so starting the same seed after another level gives different animation timing.

Right now the TGameLevel constructor takes mSeed from LevelSeed(), seeds mRandom with it, and calls TvSrand(mSeed) so the room objects' draws follow that seed. The festra state animations, though, share some jitter state of their own that TvSrand does not reach. It probably keeps advancing across levels, so a replay depends on what came before, not just on the seed. I'll give TFestraStateAnim a static way to reset that shared jitter and call it in the constructor right after TvSrand. Every new level then starts from a known jitter state alongside its seeded generators. I'll also rewrite the comment, which only mentions the room objects, to cover the jitter.

Reseeding the jitter from mSeed would be another option. A plain reset is enough, though, because the reset happens at level creation, and any randomness the jitter needs probably comes after the TvSrand call anyway. I still need to check how the jitter is stored and whether anything reads it before the constructor runs. A test should build one level, let its animations run, then build a second level with the same seed. It should pin down that the jitter sequence matches the one from a fresh start.